The small icons painted in the list (sort arrows, paperclips, the lock's shackle) use fixed dark greys. Now that the application follows the desktop's colour scheme, those lines all but vanish on a dark list. They should follow the list's text colour so they read on light and dark backgrounds alike. The orange "M" and yellow "e" status badges are also pale enough that they wash out against light backgrounds. They should be a little deeper so their letters stay legible. All of this matters because these icons carry state that users scan for at a glance.

Today drawLock sets its pen to a fixed grey (90, 90, 90). The sort arrows in drawStatus pass another fixed grey (70, 70, 70) to drawArrow, and drawPaperclip uses a bluish grey (70, 70, 90). These are all lines drawn straight onto the list background with no sheet or badge behind them. They were chosen against a light list. Startup now applies the desktop colour scheme, so the list can turn dark, and a dark grey line on a dark background nearly disappears.

Since these lines sit directly on the list, the colour that reliably contrasts with it is the colour of the list's own text. I'll add one small helper, lineColour, that returns QGuiApplication::palette().color(QPalette::Text), and use it for the lock, both arrows and the paperclip. One helper keeps the four call sites consistent. I could pick a light grey and a dark grey by checking whether the palette is dark, but that is a second rule to keep in step with the scheme, and the text role already answers the question. Pulling the colour from the palette at draw time also means it tracks whatever palette has been applied, provided the colour scheme is applied before these pixmaps are first painted. Startup applies it right after constructing QApplication, but any caching of pixmaps (the file includes QHash) probably needs a look, so a scheme change later on does not leave stale icons. This needs the QPalette include.

Shapes drawn on their own paper, such as the white sheet in drawSheet, keep their fixed colours because they provide their own background. Separately, the badge fills for MarkedForQaImage (230, 120, 0) and SignaturePendingImage (200, 160, 0) are too light for their letters. I'll darken them to (200, 100, 0) and (160, 120, 0) and leave the other badges alone.

A test should render the lock, the arrows and a paperclip under a dark palette and a light palette, and check that the stroke pixels match that palette's Text colour rather than a fixed grey.